Paths whose names hold characters outside GBK, such as Korean letters or emoji, cannot be used. The program refuses them even though they are ordinary file names. Every name the system can give should be accepted, except the few that no text can hold. The documentation in this header still says paths are GBK. It should describe the program's text instead.

This header declares the balloon's `show`, which takes a `selected` path, and `open_folder_selecting`. Both comments say the path is GBK. The program's text is now wider than that. `narrow` gives GBK bytes for whatever code page 936 writes, and the four-byte code for every other character. Only a lone surrogate or one of the few characters without a code is refused. A path reaching these functions can therefore carry four-byte codes. Calling it GBK would mislead anyone who widens it with the 936 conversion alone. The `widen` declaration says 936 is only its fallback, so `widen` is probably the right way back to UTF-16. I still need to check whether `open_folder_selecting` widens with it.

This header only needs its comments reworded, in step with the control-access and file-chooser headers. The behaviour itself is decided elsewhere. A test worth having shows a file named with 한 or 😀 being chosen and then opened in Explorer with that file selected.